Opening a zip or jar always reads a tail of up to the 22-byte end record plus a 65,535-byte comment, even though jars rarely carry a comment. Only the bytes really needed should be read. Archives with a long trailing comment must still open correctly.

Right now ZipIndex::open reads min(file size, kEndSize + 0xFFFF + 20) bytes from the end of the file. It then scans that tail backwards for kEndSig. A candidate only counts if its comment length, read at offset 20, reaches exactly to the end of the tail. Correctness is fine, but since this index is meant to keep bytes_read small, reading about 64 KiB on every open for a comment that is usually absent is waste. My plan is to move the backward scan into a small find_end lambda. I first try a 4096-byte tail, or the whole file if it is shorter. Only when that misses, and the file is larger than what was read, do I reread the full window and scan again. The "no end of central directory" error stays the last resort.

The risky case is a comment that pushes the record out of the first tail. The test should build a valid zip, patch the comment-length field in its last two bytes to 20000, append 20000 'c' bytes, and check that "a.txt" still reads as "hello". That exercises the fallback.